Several editor test files each set up the running main editor in its own window on the virtual display, driven by mouse and key events through the window's peer. Each one copies the same setup, teardown, fake MIDI ports and fake native dialogs, along with the mouse, click, drag and key helpers. The copies have already drifted: different pump lengths, different names, and one skips without a display while another does not. The window setup and the input helpers should live in one place shared by these fixtures, so that a fix to how events are fed reaches every window test. The tests themselves should not change in meaning.

Right now the EditorWindow fixture in this file is a full ::testing::Test. SetUp skips when no display is present. It then builds a MainComponent, sizes it to 1000 by 600, puts it at 810, 20 as a temporary desktop window, pumps for 100 ms and asserts that there is a peer. TearDown removes the window from the desktop. The fixture also defines its own pump, mouseAt, click, drag and key, and owns FakeMidiPorts with a MidiPorts::ScopedOverride and FakeNativeDialogs. The EditorStyleWindow fixture repeats nearly all of this at 1000 by 960, with a click overload that takes a point and a hand-written ctrlZ. EdgeElementsWindow repeats the setup too, under the name main and without the display skip, and has its own mouseAt that takes a peer.

The trouble is the copies themselves. They have already drifted. EditorWindow's click pumps the default 10 ms, while the style fixture's click pumps 20 ms. The style fixture's ctrlZ sets the modifiers, sends the key and pumps 20 ms, which is EditorWindow's key written out again. Any later fix to how a gesture is delivered, such as keeping a gesture's events together without the message loop in between or waiting for the framework to clear a finished drag, would have to be made three times.

I'll add a shared fixture, testsupport::EditorInWindow, in support/EditorInWindow.h. It will own the window as a MainComponent through a member named window, and it will also own the fake ports, the override and the dialogs. It provides pump, mouseAt, click, drag and key. Its constructor takes the window size and defaults to 1000 by 600, so EditorWindow needs no arguments and EditorStyleWindow passes {1000, 960}. I'm keeping it a base fixture rather than a set of free helper functions, because the helpers all need the window's peer and the override has to outlive the editor. Owning both in one object keeps the order of construction and destruction right. This file's fixture then shrinks to a comment and canvas(). Every main-> becomes window->, including the drag lambda in the palette-drop-then-paste test, which still waits on isDragAndDropActive. The test that checks dialogs.getCalls() after an empty drag depends on the base exposing dialogs under that name.

There are some edge cases. The base should probably keep the display skip, which changes behaviour for EdgeElementsWindow, since that fixture never skipped; I need to check that it still runs under Xvfb. EdgeElementsWindow overrides TearDown to dismiss popup menus and reset the modifiers, so the base TearDown has to be virtual-friendly and callable as EditorInWindow::TearDown(). The fixed position of 810, 20 must stay. The old comment explains that it keeps the window clear of the display's resting pointer, whose crossings would otherwise arrive as real mouse events. I also need to settle the pump lengths for click and key, and make sure the style tests that relied on 20 ms still pass.

Other files need to change to match. EditorStyleWindow drops its setup and helpers, and its ctrlZ becomes key('z', commandModifier, 'z'). Its extra click overload that takes a point has to exist in the base or stay local; I'll check which tests use it. EdgeElementsWindow keeps only the behaviour that is its own. Its mouse helper becomes mouseWithKeys: it records the modifiers in currentModifiers first, as the native layer does, and then calls the shared mouseAt. Its step-wise drag with held keys stays as it is. It can drop its FakeMidiPorts include, but it still uses FakeNativeDialogs and MessageLoop.

No new behaviour needs testing. The check is that every existing window test passes unchanged on the shared fixture: palette drops and undo, hover help texts, the shortcut after a drop and a paste, the style column tests, and the edge element drags.